A run that is cancelled or fails part way can still print. Qt's engine hands each job to the print queue as soon as it ends. When a run spans several papers, the job for an earlier paper is already in the queue before the cancel arrives. On a queue that accepts and prints jobs, that job can print before we cancel it. We only ever checked this against a stopped queue, which hides the problem. Nothing of a run should print until the whole run has been handed over. A cancel or failure should leave nothing printed, on a stopped queue and on a printing one.

The live CUPS tests drive printing through a recording platform. It wraps the real print-queue module and keeps every answer from handing over a job and from cancelling one. `ACancelAfterPageTwoLeavesNoJobWaiting` selects only the "stopped" queue. It cancels after page two and checks two things: no job is left waiting, and every job handed over ended as cancelled. Because a stopped queue never starts a job, that test passes even if the job would have printed on any normal queue. The printing code cancels jobs after the fact, and the test cannot tell whether anything printed first.

The cause is that a job goes to the scheduler ready to print the moment the device ends it. Cancelling faster does not close that gap; it only narrows it, since the scheduler may already be sending the job. What I want is for each job to be handed over held, then released in order only once the run is whole. A cancel or failure then finds the jobs held and cancels them before they print. To do that, the queue interface needs a release operation next to cancel. The two answer the same question, whether the scheduler did what was asked and if not, why. So cancel's answer becomes a shared change answer whose flag is `done` rather than `cancelled`. Every use of `.cancelled` in this test file has to move to `.done`, including the one in `PortraitPagesGoPortraitAfterThePrinterWasTurnedToLandscape` and the final "cancel again" check.

There are edge cases on the printing side. A release the scheduler refuses has to be treated like a refused job: that job and the ones after it get cancelled, and the scheduler's reason is reported. A job the queue took but never gave a number for cannot be released, so it would sit held forever, and that has to count as a failure with its own message. A failed run must cancel everything it handed over, not only the job it was on. The CUPS implementation of release needs its own request against the job's URI, and cancel's error reporting can probably share a small helper that reads the last scheduler answer.

In this file, the recorder has to grow a `release` override that records into a `releases` list, mirroring `cancels`. Each case clears that list along with the others, so counts stay per case.

In `JobsHandedOverByQtsEngineAreToldAsTheSchedulerAnswered`, for each job the queue takes, I want to pin down two things. There is exactly one release, and the job's state in the scheduler afterwards is not `IPP_JSTATE_HELD`. Without the second check, a job handed over held and never released would still look taken and successful.

The cancel test should run each of its two cases, one paper and a paper change before the cancel, on both "stopped" and "taking". The scoped trace should name the queue, and the waiting list and job states should be read from that queue. On both queues I expect no release at all, since the run never became whole. Every cancel answer should be `done`, and every job handed over should end as `IPP_JSTATE_CANCELED`. On the taking queue, that state is what shows the job was cancelled and never printed. The trailing check still cancels the last job again on "stopped" and expects it not done, with the scheduler's words as the reason. That last job id now comes from the final taking-queue case; this probably needs a look to confirm a cancel aimed at "stopped" still draws a refusal with a reason.